When the connection to a TCP/TLS switch fails with an error, the client tells the operator twice. First comes the specific reason, such as a failed TLS handshake with its hint about --switch. Then the generic "the switch closed the connection" follows and can bury it. The operator should get the informative reason once, not the vague one on top of it.

The error handler on m_socket builds a message `why` and can add a hint about a plain TCP switch. It then calls OnLost(why). The disconnected signal is connected separately, and it always calls OnLost with "the switch closed the connection". After an error, QSslSocket usually also emits disconnected, so OnLost runs a second time with the weaker text. Whatever OnLost does with its argument, the more useful message is probably replaced or repeated.

I'll keep a per-connection flag, m_bErrorTold, in the class. The error handler sets it before calling OnLost, and the disconnected handler stays quiet when it is set. I considered disconnecting the signal instead, but it is needed again on the next attempt. So Connect() clears the flag along with m_buffer and m_strTrustProblem. Without that reset, a later clean close by the switch would go unreported. The handshake timer aborts the socket without going through the error handler, so its path is unchanged. A test should fail a TLS handshake against a plain switch and check that only the handshake reason reaches the operator. A second test should reconnect and have the switch close normally, checking that the closed message still appears.